Table maintenance (verify, repair, optimize) opens its SQLite file through its own hand-written connection code. It does not go through the project's shared connection setup, so the two can drift apart. When the file opens but the connection then fails, for example because the file is damaged, the user gets a generic "could not open the table" message. The message should instead match the operation: verify should say the table is damaged, and repair or optimize should say which of them failed. Failure to open the file at all should keep its current message.

Right now `ConexaoArquivo` registers a QSQLITE connection under a numbered name, sets the read-only option by hand and calls `open()`. On failure it takes `lastError()`, removes the connection and throws `ErroBanco` with "Não foi possível abrir a tabela %1: %2". The destructor skips empty names and otherwise closes and removes the connection. Any further setup the shared db layer does is never applied here. The only failure this code can tell apart is `open()` returning false.

I want to route the connection through `abreConexao` with `OpcoesConexao { .somenteLeitura }` and catch `ErroConexao`. That error tells me through `aberta()` whether the file actually opened. If it did not, I keep the old "could not open" text with `causa()`. If it did open and a later step failed, I throw the caller's context plus the cause. So the constructor gains a context parameter. `verificaTabela` passes `danificada(arquivo)`, while `reparaTabela` and `otimizaTabela` pass the context strings they already build. Either way I call `fechaConexao(nome)` before rethrowing so the named connection never leaks. I assign `m_nome` only after success. The destructor therefore only runs on a fully opened connection and can drop `m_db` first, then call `fechaConexao`. I still need to check that `fechaConexao` both closes and removes the connection, and that it copes with a name that was never registered.

I will drop the `QSqlError` include and add the db connection header. Tests should cover three cases. A nonexistent or unopenable file still yields the "abrir a tabela" message. A corrupt file that opens gives verify the damaged-table reason and gives repair or optimize their own context. After any failure the connection name is gone from `QSqlDatabase::connectionNames()`.